The transfer history screen shows five sections and silently drops standing-order transfers, so a user who sets one up cannot find it there afterwards. It should list standing orders in a section of their own, second in order after the first transfer type, giving six sections. At the same time, payment records such as loan instalments, which now also end up in the transaction store, must stay out of the transfer history. The screen's header, its empty info label and its per-row content should otherwise remain as they are.

Right now the transfer history builds its sections from a fixed list of transaction types: typeName(3), typeName(1), typeName(2), typeName(5), typeName(6). Anything whose type is not in that list gets no section. The test says this openly: it stores a TransferSOT record and notes that standing orders are not listed, and the row counts come out as two in the first section, one card transfer in the fourth, and zeros elsewhere. Judging by where the standing order's count lands, type 4 is probably the standing-order type. So the cause is only that the type was never in the section order, not a filter on the records themselves.

I want to insert that type right after type 3 instead of appending it at the end, so the account-transfer kinds stay together. That shifts every later section down by one, and the card-to-card section moves from index 3 to index 4. Anything that indexes sections by position, in the view and in the test alike, has to follow. The production list in the transactions view page still needs a look, because that is where the real change goes. I will keep the existing mechanism of an explicit type list, so other types are still left out by default.

That default matters more now. Loan payments are written to the same repository through recordConfirmed and the new recordUnknown, with both TargetTag and TargetSign set to the loan number. A stray PaymentLoan row must not end up in any transfer section, so I store one, with "L-1" as its tag, next to the transfers. Then I check that the counts are exactly two, one, zero, zero, one, zero. With that, a payment that leaks in, or a standing order that lands in the wrong section, shows up at once.

For the empty case I rename the test to say six sections and assert all six titles in order and six zero counts. The info label stays empty and the header stays HT.Transactions. In the populated case the first row's header and amount, and the second row's account number, stay at section 0. The card row's empty header, since a card target is not stored as an account, is checked at its new position, section 4. That confirms the shift did not misplace the card section.